The idle-memory benchmark's resident-memory baseline picks up memory that earlier benchmarks in the same run have freed but the allocator still holds. This skews the reported idle footprint depending on benchmark order. The baseline should reflect only live memory.

BM_IdleMemory builds a BenchHost and then samples tavrelbench::ResidentMemory() as its "before" value, before answering the open and save dialogs. Benchmarks that ran earlier in the same process have freed their allocations, but the allocator probably keeps some of those pages mapped. Resident memory then counts memory nobody is using. The baseline is inflated or noisy, and the measured delta depends on what ran before this benchmark rather than on the engine's idle state.

The simplest fix is to ask the allocator to give freed pages back to the OS right before the baseline sample, using the platform-level ReturnFreeMemory from platform/core/Memory.h. I call it after constructing the host so the host's own live allocations stay counted. Measuring in a separate process would also avoid the contamination, but it is heavier than this benchmark needs. ReturnFreeMemory should probably be a harmless no-op where the allocator offers no trim, and that still needs checking. A useful test is to run the benchmark alone and then after the others, and check that both give comparable numbers.